Startup is slow because every game picture is loaded one after another on a single thread, and there are many of them. The pictures should load in parallel to cut startup time. Two things must not change: the list of picture failures keeps the order in which the pictures are requested, and any unexpected error still reaches the caller as before.

Today loadPictures calls LoadPictureNoting for each picture in turn. That function catches load errors, builds a message with the absolute path and appends it to PictureFailures. Sequential loading is easy to reason about but wastes time. My plan is to have loadPictures only collect picture/path pairs and then hand the whole list to a new function. In that function, a helper thread and the calling thread both pull indices from an atomic counter. Each index gets its own failure vector and its own exception slot, so apart from the shared counter the two threads never write to the same storage. After joining, I walk the indices in order, rethrowing the first stored exception and otherwise appending that picture's failures. This keeps both the failure order and the first-error behaviour the same as in sequential loading. A fixed worker per half of the list would balance the work poorly, which is why the counter is shared.

If creating the thread throws system_error, the calling thread simply loads everything itself. I still need to check that loading into distinct TPicture objects is safe to run concurrently. The test should remove several pictures and assert that the failures appear in load order, and that later pictures such as a0 still load.